Saving a measurement today writes only the data. The analysis work done on it is lost: markers, sample mass, resistance, notes, annotations and masked records. Reopening the file means redoing all of that by hand. Save should keep this analysis beside the measurement so it comes back with the file. If it cannot be written, the user should be told without losing the saved data.

SaveFileP writes the measurement, clears SaveRequest and records the file with NoteMeasurementFile. Nothing else of the session reaches disk. The header now declares CurrentSettings, which gathers the markers of successful analyses, the mass, resistance, notes and masked records. It also declares RestoreSettings for "Redrow". So Save has to produce the companion file. I write it right after the measurement succeeds, using settingsfile::PathFor on LocalPath(name). I keep it a separate file instead of folding it into the measurement format, so the data file stays what other tools already read.

A failed settings write must not turn a good save into a failure. So I only show a warning that names the path and the reason, and the outcome and the journal handling after it stay as they are. A test should pin down three things: a successful save leaves the settings file beside the measurement, an unwritable settings path still saves the data and warns, and RestoreSettings brings the values back.